In the servo scheduler, the teardown of a finished operation is written out twice, once in servo() and once in postServo(). Each copy unlinks the operation, deactivates it and deletes it if auto-deleting. The two copies can drift apart. Finished operations should be handled identically on both paths, from one place.

Right now servo() and postServo() each inline the same three steps when operation->isDone(). They call list.removeHandle(list.indexOf(node)), then operation->deactivate(), then delete the operation if autoDelete() is true. I want a single private static helper, retire, that takes the list and the node. It reads node->operation itself, so neither call site has to pass the operation separately. It has to be static and declared in the class header next to the other private members. I'm not using a lambda local to each function, because that would still mean two definitions.

The ordering must stay exactly as it is. The operation pointer is fetched before the node is removed, since removing it may free the node. Deactivation happens before any delete. Both loops already capture next before retiring, so advancing to next stays valid. A test should drive one auto-delete and one non-auto-delete operation to completion through each path. It should check that each is removed from the list and deactivated, and that only the auto-delete one is freed.